The standalone simulator program can serve a VCI on the configured device or on a pseudo-terminal, but there is no end-to-end test of it acting as a DevHub relay. The library can now open DevHub names ("vk0;h:…;u:…;s:…") by connecting to a relay, selecting the VCI, and following redirects. We want a program-level test that runs two simulator processes as relays, one redirecting to the other that fronts the VCI. It should confirm that a host opening the DevHub name reaches that VCI, can select again through the exported API, and that both processes shut down cleanly.

This test file starts vci-sim with posix_spawn and checks whether it is up. The only helper for that, listening, tries a TCP connect to the fixed port 53983 at a loopback address. The relay mode listens on a different port. The link fixture uses vcisim::RELAY_TLS_PORT for it, and I expect that is 53984. So I give listening a port parameter that defaults to 53983, which leaves the existing callers unchanged, and poll for 53984 here. I want the relay port to be plainly visible in the test rather than hidden inside the helper.

This test needs two processes, and the existing tests spawn theirs inline. Writing that block out twice would be noisy, so I add a small spawn_sim that takes the arguments as a vector of strings. It puts "vci-sim" in front as argv[0], builds the char* array, and returns the pid, or -1 on failure. I also add stops_cleanly, which sends SIGTERM, waits, and reports whether the process exited with status 0. The older test keeps its own reaper handling. I don't touch it.

The setup has the first relay, at one unique loopback address, started with "--select redirect:<second>", so every select it receives is answered with a redirect. The second relay is started with "--cert wrong-name" and "--fw 77". I read the certificate option as making the relay present a certificate whose name doesn't match its address. If the open still succeeds, that probably means the library checks the chain against the compiled-in trust anchor without matching the hostname, since it reaches relays by IP. I'm inferring that, and I'll confirm it against open_lan_tls. The firmware value 77 lets the test prove it reached the VCI behind the second relay: the version string has to start with "FW:77;". I wait up to 100 rounds of 20 ms for both ports to answer before asserting.

On the host side, PassThruOpen with "vk0;h:<first>;u:me;s:42" has to follow the redirect and end on the second relay. Going by open_devhub's loop, that stays well under the limit of three redirects. The exported PassThruDevHubSelect, called on the open id with user "me", no pin, serial 42 and type 1, should succeed and clear the host buffer to an empty string. I seed that buffer with "x" so that clearing it can be seen. Calling it on id + 1 must give ERR_INVALID_DEVICE_ID. I'm assuming the freshly opened device lands on slot 0, so id + 1 is free. I then close the device and stop both simulators, expecting a zero exit from each. That covers the relay's handling of SIGTERM as well as the forwarding path.

The library side, meaning open_devhub, reserve_slot_locked and devhub_select, comes along with this, together with the TLS variant of the link fixture and a vkpt test against an in-process relay. This test is the one that runs the real binary end to end with a redirect in the path. The header comment of the file should mention relays too.